Window and house props look flat. A window on an interior wall is only a framed pane, so no daylight spills into the room around it or onto the floor. A house is always drawn square-on, as a single front wall under a triangular roof with a chimney, so a village scene reads like a row of cardboard cut-outs. Indoor windows showing sky or forest should light the wall around them and cast a slanting shaft of light to the floor. Houses should be seen three-quarter on, with a side wall and side roof. Scene authors should be able to pick the side or turn it off with side=left, right or none on the house.

Right now PaintWindow reads w, h, view and frame, then draws the frame box and the glass. It never checks where the window is. PaintHouse draws an optional chimney box, the roof triangle from At(-width/2 - 16, -height) through the apex to the other eave, the wall box, and then the weatherboard lines. There is no depth anywhere. The only light near a window is whatever the room itself adds.

For the window, I can tell whether we are indoors from sketch.Air().BackWall(): if it has a value, there is a room box. When that holds and the view is "sky" or "forest", I add a pale glow on the wall with sketch.Glow and a downward shaft from the sill with sketch.LightCone, both at low strength. Night views stay unlit, and so does any view other than sky or forest. The glow goes on before the frame and glass so the window itself sits on top of it. I'm keeping both calls cheap and faint, because the beam prop already paints a strong cone and glow of its own, and a window shouldn't compete with it.

For the house, a full perspective model would be overkill. I can fake a three-quarter view with a fixed oblique offset. "back" is a vector going sideways by depth*0.72 and up by depth*0.28, with depth = width*0.42. The side wall is a quadrilateral from the front corner to that corner plus back. The roof slope is apex, apex+back, eave+back, eave. Both are shaded with QColor::darker, so they need no new colours. A small slanted window with one glazing bar sits on the side wall, which keeps it from being a blank slab. All of this is painted before the front roof and wall so the front covers the seams. The chimney moves halfway along the back offset so it stays on the ridge. When side is none, the old chimney placement stays exactly as it was.

If the scene doesn't give a side, I choose it from sketch.Vary(11) so that it follows the picture's seed. That way a room's pictures stay consistent between renders and different houses don't all face the same way. The seeding is now per picture and per layer in the renderer, which is probably what makes Vary stable enough to use here. Any value other than left, right or none throws a SceneError that includes layer.Where(), so a typo fails loudly instead of quietly picking a side.

Things to test: side=none should give the same front, roof and chimney geometry as before. Left and right should mirror each other. A bad value should raise an error that names the layer's location. Rendering the same picture twice should pick the same default side. A window should get its glow only when there is a back wall and the view is sky or forest, and a night window indoors should get none. The side window depends on height, so it's worth checking that very short houses still look right.